The cancel-and-confirm footer is wired up by hand in more than one confirmation panel. Each copy adds the two buttons and connects each one to its own optional action, skipping a missing one. I want this behaviour defined once so every confirmation panel behaves the same and new ones cannot drift.

OrderConfirmation and LocationConfirmation each call addCancelButton and addConfirmButton, then connect each button's clicked signal to a lambda. The lambda moves in a std::function and calls it only if it is set. The two blocks differ only in the confirm title and the destructive flag. I'm moving this into PanelLayout as a method that takes the title, the flag and both callbacks and returns the two buttons as a pair. The callers keep their m_cancel and m_confirm members by assigning through std::tie. I return the buttons rather than keeping them inside the helper because both callers store them.

The connections use the layout as context instead of the outer widget. That matters only for how long they live, and the layout is probably owned by or identical to the panel. Null callbacks still have to be no-ops, and the default "Cancel" title has to stay.

A test should check three things. Clicking each button calls only its own action. A missing callback does nothing. The destructive flag reaches the confirm button.